Today every failure in a batch conversion brings up its own error report the moment it happens, and that interrupts work. Selected rows also cannot be converted on their own. I want an option in the Tools menu that holds error reports until the end of a run. The setting should be checkable and remembered between sessions. I also want "Convert selected" in the list's pop-up menu, reachable with Shift+Return, so a user can convert just the chosen rows.

The main window test pins the exact contents of each menu. It describes each menu as object-name=text entries, and it checks that every menu item has its own accelerator within its menu. Right now the Tools menu goes from "Delete profile" straight to a separator and then "Files at once". The list pop-up goes from "Move Down" through a separator to "Trim Audio...". I'm adding ReportsAtEnd1 after DeleteProfile1, before the separator. I'm adding ConvertSelected1 in its own group between two separators, after Move Down. The expected string lists have to match that order exactly, separators included. The describe helper probably strips the ampersands, so the text reads "Show error reports at the end of a run" and "Convert selected".

On accelerators: the report item takes "&r". In Tools, "&Save as new profile" and "&Delete profile" already hold s and d. I still need to check that the Events Log and Files at once labels don't already use r. The pop-up uses "Convert &selected". The accelerator loop covers only the menu bar, so a clash in the pop-up would not be caught. I should check by hand whether any other pop-up label already uses s. The Shift+Return shortcut is tied to the list with a widget-with-children context, so it doesn't fire elsewhere. A separate test could pin that, along with the checkable state and its persistence.